Building the player lists from the settings window can crash or read the wrong player if rows in the player list box change while the lists are being built, because work inside that loop lets the event loop run. Building should always use the player rows as they were when it started.

Today buildPlayerLists takes the row count of playerListBox once, sizes gCompletePlayerList to it, and then, for each index, fetches topLevelItem(r) and reads its check state, computer column and name inside the same loop that fills gCompletePlayerList, gPlayerList and the scores tree. Something later in that loop body yields. If a row is removed meanwhile, topLevelItem(r) can return null or a different row than the count assumed, so the build can dereference null or mix players up. Input handling is moving to a per-window gate that drops a person's input while a game handler runs, but I would rather not have this function's correctness depend on what else may edit the list during a yield.

So I read every row first, in a loop that does not yield, into a vector of shared playerClass objects. Only then do I size gCompletePlayerList from that vector and run the existing filling loop over it, without touching the widget again. Zero rows just yields empty lists. A test should build lists from a known set of rows and check active players and names, and ideally remove a row during the yield and confirm there is no crash and that the lists match the rows taken at the start.